When a running memory download is cancelled, the status bar note telling the user the download did not finish and how many received records were discarded gets wiped right away. That note should stay visible, so the user knows the data was thrown away and why.

Right now MemoryExchange::finishCancel calls clients_.main->clearBusyText() once the cancelled block has been drained. By then the busy text has already been replaced with the note about what was discarded. So the note vanishes and the status bar goes blank, and the user is left with no data set and no explanation. The fix is to stop clearing the busy text in finishCancel. The note then stays until something else writes to that panel. The rest of finishCancel does not change: it still resets the mouse pointer and re-enables the dialog. I won't add a separate "restore the note" step, because leaving the text in place is simpler and does what's wanted.

The test in MemoryExchanges, ACancelledDownloadDrainsItsBlockAndDiscardsWhatCame, has to change with it. The expected client log for every case becomes just main.downloadAbandoned followed by dlg.enable, with no main.clearBusyText. The existing checks that the writer is null and the link is idle should still pass. An end-to-end test should also confirm that the status panel still matches the discarded-records message after an Escape in the progress window.